The ICO reader test that checks refused directory headers repeats the same three steps five times: restore the good bytes, break one byte, expect refusal. That makes it long and easy to get wrong when a case is added. I want these cases laid out as one table of damaged offset, damaged value and description, walked by a single loop, with the same five checks and the same failure messages. Separately, the mask member of the test's Dib builder should be written with an explicit empty default.

Right now RefusesDirectoriesThatFailACheck builds a good directory and confirms it is accepted. It checks that a copy cut to five bytes is refused. Then it runs five near-identical blocks. Each one copies good into b, writes one byte (offset 0 to 1, 2 to 3, 4 to 0, 5 to 0x80, 4 to 40) and expects refused(b) with a message. Every one of these cases is really an offset, a value and a label. A small local struct holding a size_t offset, a uint8_t value and a const char* label, iterated from a brace-initialised list, says exactly that. Resetting b from good inside the loop keeps the cases independent, as they are now. I don't need a callable per case the way the TGA test's colour-map cases do, because every ICO case is a single byte poke. A std::function table would be overkill here. The truncation case and the entry-size case after it stay as they are, since neither is a single-byte write.

For the Dib builder, mask is default-constructed today. I'm giving it an explicit "= {}" so that it reads like the other members, which all have initialisers. Probably that also keeps aggregate designated initialisation from warning about a missing initialiser. Behaviour doesn't change: an empty mask still means everything is clear. The test still has to fail with the same label for each case. The ASSERT_FALSE on the untouched bytes stays first, so a bad baseline is reported before any damaged case runs.